`emap merge` joins only measurements.csv, maps.csv and failures.csv from a sharded run. A batch run with `--departure` also writes a departure table into every shard, and merge leaves those shard files unjoined. That means a sharded departure run never produces the single departure.csv that one unsharded run over the whole list would write. Merge should also join the departure tables when the run wrote them, with rows in recording order and the same checks it applies to the other tables. Runs without `--departure` should merge exactly as they do now. The usage text should mention the departure table.

Today merge_command walks every index up to table_count. For each shard it reads that table's file, checks it against its header and the expected row count, and then interleaves the records by position % first.count into one merged table per index. rows_per_success gives how many records one successful recording contributes to each table: lead_count for measurements, page_count × maps_per_page for maps, and 0 for failures. The Table enum is growing a departure_table entry before table_count. Once it does, table_count covers four tables, and merge would demand a departure file from every shard. That includes shards of runs that never had a template, so those merges would be refused.

The departure table has one row per lead for each recording, written by format_departure_rows. So rows_per_success needs a fourth entry of measure::lead_count. The existing row arithmetic then works unchanged. A failed recording gives 0 departure rows, just as it does for measurements.

The open question is how merge learns whether the run used a template. I could parse the option out of the shard record, but the run identity already includes the template, and merge already refuses shards whose identities differ. All shards of one run therefore agree. It is enough to check whether shard 0's departure file, {0, first.count, true}, exists, and to set tables_joined to table_count or to departure_table accordingly. Every loop over tables (reading, header setup, interleaving, writing) then runs to tables_joined rather than table_count. Because departure_table is the last enum value, cutting the range there drops only that table. I use the error_code overload of fs::exists so that an unreadable directory counts as "no departure" rather than throwing. That case is borderline, and the later reads would probably refuse anyway.

Edge cases: when shard 0 has a departure file and another shard lacks one, read_or_refuse for that shard refuses, which is the right outcome. When shard 0 lacks the file but others have it, the stray files are silently ignored. Since the identities match, that should only happen if someone deleted a file by hand. An unused merged[t] slot stays empty and is never written. The usage text needs a line saying departure.csv is joined for a run with --departure.

Tests should cover several cases. A sharded departure run merged should produce a departure.csv byte-identical to an unsharded run's, including when failures are mixed in. A run without a template should merge as before and write no departure.csv. A departure run with one shard's departure file removed should be refused.